The analysis worker's idle walk costs too much once the low-latency picture is on. When a scan finds nothing to do, it still has to visit every record round the ring before it sleeps. With the short 8 ms capture buffers of the low-latency mode, frames arrive about 125 times a second, so the worker walks the whole ring that often just to find the few new frames. After a walk that found nothing, the next walks should cover only the frames cut since then, plus the few older ones that the new frames now let be smoothed. Smoothing must not be skipped.

Today Scan starts at the write position and walks backwards one slot at a time. Each visit that finds nothing adds to idleVisits. The walk ends only when idleVisits reaches kRingSize. Then the worker either returns false or calls WaitForWork and starts a new walk from the newest record. So every wakeup costs a full pass over the ring, even when only a handful of frames are new. With low-latency buffers of 8 frames, those wakeups come 125 times a second, and nearly all the work is visiting records that are already done.

My plan is to keep a full walk as the first walk of a scan. Once a whole walk has found nothing, I record which frame was newest when that walk began. Every later walk then ends after newest − cleanNewest + 12 idle visits, which reaches 11 records (one smoothing neighbourhood) behind the old newest frame. That covers the records the new frames let be smoothed. I read the newest index from the record just before the write position, because the framer numbers a record before it moves the write position past it. I considered tracking dirtiness some other way, but the frame numbering already says how far back anything can have changed, and nothing resets the ring while a scan runs.

There are edge cases. If frames are not numbered in order, the computed length can come out below 12 or above kRingSize. In both cases I fall back to a full walk. If the worker returns false before ever completing a clean walk, the flag is never set, so a later scan still walks the whole ring. The limit has to be recomputed on both restart paths: after work was done, and after waking from WaitForWork. If I forget the work path, a stale limit stays in force.

A worker test should number records the way the framer does, let the worker go idle once, then publish a backlog. It should check that the older record next to the new batch (slot 194) ends up smoothed, and that the worker goes back to sleep afterwards.